The simulated EDS camera has no date/time property, so clients cannot read or set the camera clock. It should report one as a time value of seven 32-bit fields and accept well-formed writes. Camera definitions should be able to declare time properties.

Today the simulator's value kinds are UInt32, Int32, String, Int32Array and Bytes. The EDS side only reports the time data type when a Bytes property happens to have a fixed size of 28. Time deserves its own ValueType, documented as year, month, day, hour, minute, second and millisecond, so the date property 0x06 can be seeded on EDS cameras and config files can declare "time" with seven integers, defaulting to all zeros. Once that kind exists, each SDK shim has to handle it. In this PR file, PR_GetDevicePropDesc should reject Time with kErrDevicePropNotSupported, as it already does String and Bytes, because the descriptor format has no fitting encoding for it. PR_SetDevicePropValue should store Time raw, like Bytes and Int32Array. I have not added a length check here, and I still need to decide whether one belongs in this path.

The other shims need the same treatment. The CD writer stores Time like the array types, after its size check. EDS maps Time to kDataTypeTime, and Bytes goes back to plain 1. A test should show that kPropDateTime reports type 23 and size 28, that a 28-byte write succeeds, and that a 4-byte write fails with 0x64.